Several screens each carry their own copy of the same small behaviours: the wrapper that runs an operation and shows an error box when it fails, the Ctrl+Delete key on a list grid, the "Delete record?" question, and the yellow background on an entry field that has the focus. The copies have already drifted apart, for example in which kinds of failure they report. The history tab should behave exactly like the other screens in these respects, and a later fix to any of them should reach every screen at once.

Today the history tab has its own `runOperation` in an anonymous namespace. It runs the callable and turns an `AppError` or a `TextError` into `Dialogs::error`. The base data tab has a near copy that catches only `AppError`. `TFieldEvents::run` in the entry code catches `AppError` and any `std::exception`. These are three boundaries with three different rules. The tab's `eventFilter` also does three jobs. It watches `DBGrid5` for Ctrl+Delete. It paints each watched field yellow through a stylesheet on focus in and clears it on focus out. It shows or hides the picker buttons `BitBtn7` and `BitBtn8` for `Edit17` and `Edit18`.

I want the tab to use the program-wide pieces that the other screens are moving to. `Operation::run` becomes the one error boundary. I keep the local name `runOperation` as a `constexpr` reference to it, so the call sites in the tab stay as they are. The alternative is to rename every call to `Operation::run`. That touches much more of the file and gains nothing. One thing I need to check: the tab catches `TextError` today. Before I drop the local catch, I must confirm that `Operation::run` reports that kind of failure too, or that `TextError` derives from something it catches. Otherwise a text failure that used to show a box would slip through.

Ctrl+Delete on the grid moves to `ScreenKeys::onCtrlDelete`, which calls `deleteSelectedRow`. Because of that, the grid no longer needs `installEventFilter(this)`, and the key branch in `eventFilter` goes away. The `w != ui->DBGrid5` test in the focus branch becomes redundant, but it does no harm, so I leave it. The yellow highlight moves to a `TFocusHighlight` that watches the same six widgets: `Edit15`, `Edit16`, `Edit17`, `Edit18`, `Edit23` and `cbbyf`. Those widgets still need the event filter for the picker-button logic, so I install both in the same loop. In `deleteSelectedRow`, the "no row selected" early return and the question merge into `ScreenKeys::confirmDeleteRow(row)`. That helper has to keep the old behaviour for a negative row: return false without asking anything.

Order matters in one spot. The highlight and my own filter both react to FocusIn and FocusOut on the same widgets. Neither of them may consume the event, or the other one would stop working. My filter returns false for focus events, and I expect the highlight to do the same. That is worth confirming.

A test should pin down several things. Ctrl+Delete on the grid asks once and deletes only when the user answers yes. Delete without Ctrl does nothing. With no row selected, no dialog appears at all. Focusing a date field turns it yellow and shows its picker button, and leaving it clears both. A failure inside an operation produces exactly one error box, and that must include a `TextError` raised inside it.